When the catalogue lives on a shared server, the GUI's catalogue import can run while another client empties the same table or pushes a new catalogue. That breaks the import's running row count and progress. The import should hold the server table exclusively for its whole duration, as the admin import does.

RunCatalogueImport reads target.RecordCount() once before it starts. The progress callback then only increments that count per row and never counts again. The comment says this is fine because nothing else adds rows meanwhile. That holds for local SQLite files. With a shared server store, another client can run a delete-all, which is now EmptyServerTable in DropTableAndCompact, or push a catalogue during the import. The title count would then drift, or the import would mix rows with someone else's work.

So I construct a store::ServerImportLock on the target catalogue's database, which is state.KeyBlanks or state.Vehicles depending on catalogue. I do this right after reading the count and keep it alive for the whole import. I assume the lock does nothing on SQLite, so one code path serves both modes. The admin import takes the same lock. A test should check that a second import or an empty-table call on the same server store waits or is refused while one import is running.